Checking whether the left mouse button is down makes its own X server pointer query, separate from the one that reads the pointer position and the Shift and Ctrl state. The left-button state should come from the same single query as the position and modifiers, so callers get one consistent snapshot.

Today leftButtonDown() opens its own xcb_query_pointer round trip against the root window of the first screen, checks XCB_BUTTON_MASK_1, and frees the reply. It sits in a separate block of the dv::x11 namespace, apart from queryPointer(), which repeats most of that work to fill PointerState with the root position and the shift and ctrl bits. Two copies of the same query invite drift. A caller that wants the position and the button together also pays for two round trips, and the two answers can disagree if the pointer moves in between.

I'll add a leftButton field to PointerState. It defaults to false like the other fields. queryPointer() fills it from the same mask. leftButtonDown() becomes a thin wrapper that returns queryPointer().leftButton, so existing callers keep working. The failure behaviour stays the same, because a missing connection or reply should still give false through the default-initialised state. Merging the namespace blocks is cosmetic. A test should check that leftButton follows the XCB_BUTTON_MASK_1 bit of the mask and is false when the query fails.